The person-window tests need to check a new person's first OK while another desk commits work on the same tables. On MariaDB the window's connection gives up on a lock wait too soon, and the other desk cannot find which session it must wait for. Both are needed so the test can run.

The test application object wraps the windows' connection but only offers exec and a read-only sqlite accessor. The new concurrency test hands TestDatabase::commitOnceSessionWaits a session id so the other desk can commit once that session is in LOCK WAIT. That id has to come from the same connection FormDS->ADOCon uses, and on MariaDB the session's innodb_lock_wait_timeout must be raised to 60. Otherwise the OK might time out before the other desk commits, since that desk polls and sleeps between checks.

The propagation test does this inline, but the window test reaches the connection only through this object. So I add a small helper: on MariaDB it sets the timeout and returns CONNECTION_ID(); on SQLite it returns an empty string. A matching call puts the timeout back to DEFAULT so later tests on the shared connection behave normally. The test should confirm there are no dialogs, that the caption is correct, and that every person holds every item.